The data-file lookup treats every failed test of a place as "nothing here" unless memory ran out. An I/O error, ELOOP or any other failure on a candidate's executable, its lib data file or the stat of that file just moves on to the next place, so a later place can silently supply the data file. The lookup should stop whenever a place could not be examined, and report the path and the error. Only ENOENT and ENOTDIR should mean "not there", and EACCES "there but not usable".

Today look_in walks the candidates under a base. It tests the executable with access(X_OK) and gives up on the candidate unless errno is ENOMEM. It then builds "/../lib/name" and tests it with access(R_OK), sending any failure through failed(), which aborts only on ENOMEM and otherwise notes any error but ENOENT and returns kNotThere. Finally it stats the file, with the same rule written out inline. The result is that the three-way Looked enum (kNotThere, kFound, kNoMemory) really has one abort reason. Any other failure, such as EIO, ELOOP or EOVERFLOW, is noted at most, and the search goes on to the next place. A later place then stands in for one whose contents are unknown.

I want one predicate that decides when a failed test ends the lookup. The shared lookup header already classifies errors: found_of_error maps ENOENT and ENOTDIR to "not there" and everything else to Failed. EACCES is different here. For a data file it means "present but not usable", which should be noted and skipped, not treated as a hard stop. So test_failed is the common classification with EACCES exempted. I rename kNoMemory to kFailed because the outcome now covers more than memory. Every caller that compares against kNoMemory probably needs a look, along with any message that assumes memory was the cause. For the stat I use zark::stat_of so this file shares the classification used elsewhere. Anything other than Yes goes through failed with errno, and ENOENT there now returns kNotThere without a note.

An edge case is a failing call that leaves errno at 0. I reset errno before both access calls and read it through error_or_eio, so a silent failure counts as EIO and ends the lookup rather than looking like success or absence. On abort, failed() still clears the trouble record before noting the path, so the reported trouble names the place that could not be examined and not an earlier skipped one.

Tests should pin down several outcomes. ENOENT and ENOTDIR on the executable or the lib file continue to the next candidate without aborting. EACCES is noted and skipped. An error such as ELOOP from a symlink loop, or EIO, returns kFailed with the trouble naming that path, even when a later place has a valid file. A non-regular file is still noted as kNotRegular.